Loading a large navigation file takes longer than it should. The parser hands half of each large segment to a freshly started second thread every time, and it stalls on page faults while filling the point array. The huge-page hint meant to ease those faults can make fresh memory far more expensive on virtual machines that return freed memory to their host. Large files should load faster, with exactly the same points and line numbers as today.

Today `ParseSegment` splits a text of at least `SplitAbove` bytes at the first LF past the middle whenever `hardware_concurrency()` reports more than one core. It runs the second half elsewhere, probably on a new thread each time, and keeps that half's work only if the first half ends exactly at the split. Separately, `AdviseHugePages` asks for `MADV_HUGEPAGE` over the reserved point array. That leaves two costs on the parser's path: starting a thread for every segment, and taking every page fault while writing points. Fresh huge pages can also cost about ten times as much on a VM that hands memory back to its host.

I'll have the caller own one long-lived helper and pass it in as a `TSecondCore*`. A null helper, or one whose `Started()` is false, means a single pass. The parser also takes a `meanwhile` callback that it calls once while the helper works. In that slot the helper can run `MADV_POPULATE_WRITE` with small pages over the part of the array the coming points will fill, so the faults happen off the parser's path. Where that flag doesn't exist, this does nothing. To size the range I record `pointsPerByte_` from the first block read. I track `prefaultedData_` and `prefaulted_` so no page is populated twice, and so the count starts over when the array moves to new storage. `Reset` must clear all three.

The journey statistics should share the same helper across rounds instead of starting a thread per round. If the statistics' own piece throws, they must wait for the helper first, because the helper's piece refers to that frame. Tests should check that points and line numbers are identical with and without a helper, that the split holds or falls back correctly when it lands in a quoted stretch, and that `Reset` clears the prefault state.